The mine command's run routine has grown into one long block. It mines from a relations file or from a log, writes the net, finds dot, renders the pictures and the report, and builds the JSON summary, all inline. The run's source is kept as a loose JSON object, and the process name is read back out of it later. The GUI and the command line each trim the export base name by hand to name the pictures, and do it differently. I want the command split into readable steps, with one shared way to name pictures, and no change in output, files or exit codes.

Today MineCommand::run does everything in one body. It builds the NetOptions inline, then branches on relations_. One branch calls mine_from_relations_file, with an optional ReplayLog. The other loads the log and calls mine_from_log. Each branch fills a local nlohmann::json named source, a base string and a warnings counter. If out_ is set, a nested try block exports the net. Inside it, a further nested block finds dot, renders, builds ReportInfo and collects files and failures. ReportInfo gets the process name by checking source["process"].is_string() on that JSON. The source is really a small typed record, and I am treating it as untyped data only because the summary writer wants JSON at the end.

The first step is to give that record a type. I will add a MineSource with optional relations, log, process and events, plus the base name. I will move the Summary struct into the header as MineSummary and put the warning count into it, so the member functions can share it. The relations path and the log path each become a method that fills the summary and returns a MineSource. run then picks one with a single conditional. NetOptions construction gets its own method because both paths need it. summary_json builds the four source fields from the optionals with a small value_or_null template, so an unset field still comes out as null. That keeps the JSON the same as before: events stay null for relations files, and relations stay null when mining from a log. ReportInfo can then use source.process.value_or(file_name_without_xml(relations_)), which gives the same fallback the JSON check gave.

Export and rendering split into export_files and render. render takes the folder on its own rather than the whole ExportRequest, since it needs nothing else from it. When dot is missing, render pushes the same error and returns early. export_files still sets kRenderFailure whenever summary.errors is non-empty after rendering. It still sets kFailure on FileWriteError, and it still appends every written path to summary.files, including after a failure.

The picture prefix is the part I most want shared. The command line takes prefix.substr(0, size - 1), which drops the last character whatever it is. The GUI does prefix.pop_back() on folder plus base. I will add picture_prefix next to make_jpg_map. It joins the folder and the base as paths and drops only a trailing blank, and both callers will use it. The relations base is built with a trailing blank, and the GUI's comment says the base ends in one, so for those callers the result is unchanged. The GUI's old string concatenation did not insert a separator, though. I need to check that output_folder there already ends in one, or that joining as paths gives the same name. The export_base_name path probably ends in a blank too, but I should confirm it.

Edge cases: with an empty base the helper returns the folder path with no trailing blank to strip, and an empty prefix must not underflow. A replay log given with no_replay_ still shows up as source.log but adds no read warnings, just as before. render is only reached when render_ or report_ is set, and make_report runs whenever render finds dot.

Tests should pin picture_prefix for a base ending in a blank, a base without one, and an empty base. For the command they should compare the JSON summary for both source kinds: which fields are null, warnings, files and errors. They should also check the exit code when dot cannot be found, and that files written before a FileWriteError still appear in the summary.